The demo form exercises the live host only with controls whose handlers leave their own control alone. Nothing on it destroys and re-creates its own control from inside a handler, runs a modal loop inside one, or answers a Boolean event such as MouseDown. So the host's handling of re-entrant and destroyed presses is never tested. I want a row of such controls, one for each kind of callback that fires events. A re-created control must come back exactly as first set up. The event log should also record how each press begins and ends, so a broken sequence shows up.

Today `Form::add` creates the instance at once and stores only its name, instance and receiver in `Control`. `build` then sets captions, bevels and menu rows inline after each `add`. Nothing remembers the class, the bounds or those properties, so the form cannot rebuild a control in place. `listen` installs handlers that call a void `react` and always return false. A Boolean event like MouseDown therefore can never be answered true, and a handler cannot take the click.

What I need is a way for a handler to destroy its own instance and make it again. That means `Control` must carry its class name, its bounds and a setup callback. A single `make` then creates the instance, listens to it and applies the setup, for the first build and for every later one. A `renew(name)` destroys the instance, releases the receiver, calls `make` and logs "renewed".

I prefer a per-control setup closure passed to `add` over re-running parts of `build`. It keeps "as first made" in one place. The controls that are never renewed can keep their inline code, because the setup parameter defaults to nullptr. I also pull the row-adding loop out into `addRows`, so the align menu and the new menu button share it.

Handlers capture the control's name, not a reference, and look it up with `named` each time. `renew` pushes nothing into `controls_`, so the `Control` object a handler holds stays in place while only its instance changes.

The new row covers each path:
- "renew" re-creates itself on Action, which fires after a click and after Alt+R.
- "rebuild" is a menu button. It logs `MenuValue`, renews the other three, and renews itself only for the second row.
- "drop" arrows renew on Up. On Down they renew every `kDownsPerDrop`-th time, counted in `drops_`. The setup resets `drops_`, so the count starts afresh with each new instance, and a later Down in the count comes from mouseDrag's repeat rather than mouseDown.
- "slow" arrows run `workModally` on Up. It waits and dispatches messages for `kModalWork` milliseconds, much as a message box's loop would. If it takes WM_QUIT, it posts it again and returns so the main loop still ends.
- "member" is a toggle. On MouseDown with a nonzero Value it renews itself and returns true to take the click; with Value 0 it returns false and the click goes on. So `react` becomes bool, and `listen` passes its answer back.

For the log I hook `live_.pressObserver`. At Begin I resolve the name through `byInstance` and store it in `pressedName_`. Done, Release and Cancel reuse that stored name, because by then the instance may be destroyed and must only be compared, never used. The form's height grows to hold the new row, and a label names it.

A test should check several things:
- Every renew from each callback leaves a working control with its caption, bevel, toggle type or menu rows restored.
- The log order for each press is correct: the press record, then the handler's records such as "renewed", then the ending record, or none when the instance died while held.
- "modal begin" and "end" bracket the slow arrows' Up, including when the button is released inside the loop.
- Quitting during the modal work still exits the application.
- The member toggle takes the click only when it is on.